The control IDs for the film editor's main page are grouped under `Dlg134`, a name that only echoes a numeric dialog template. Code and tests that use `Dlg134::Title` and the like say nothing about which page they mean. The IDs should be reachable under a name that tells the reader they belong to the film name page, so that the tests and page code read plainly.

Today the detail-view tests fill the film editor's first page through `s.GetPage(0)->SetDlgItemText(Dlg134::Title, ...)` before accepting or rejecting the sheet. `CFilmNamePage` itself uses the same `Dlg134` IDs for its template, its combos (`AgeClass`, `Location`, `Owner`, `Medium`, `Rating`) and its data exchange. The number 134 carries no meaning for the reader. The header comments reuse these names, and the DDX comment uses a second numbered group, `Dlg171`, which makes things worse.

I am renaming the group to `FilmNamePage` so it matches the class `CFilmNamePage`. I am not keeping an alias, because an alias would leave both spellings in use. Every user has to move with the rename: the page's constructor and `OnInitDialog`/`DoDataExchange`, the film-editor tests, the usage comments, and these three `Title` edits in the detail-view tests. The declaration itself probably lives in a generated or shared header that still needs a look. Behaviour does not change. The existing tests should still pass as they are: OK stores "Neuer Titel", Cancel discards "Verworfen", and an edit made elsewhere is not overwritten.